Code that drives play outside the normal game flow sets the scene with a bare number, 100. It has to know what each number means, and it would silently break if the numbering changed. I want it to use the named play scene instead, and to include the shared game-state headers from their game location rather than the shell location.

This file is probably a benchmark. It times frames with drawing off, first for the whole stage and then for the girl alone. It includes the shell headers for assets, game state and save data. It sets SceneId to 100 so that the frame loop behaves as if the game is in play. The same raw 100, 31, 30, 102 and 103 appear across tests, tools, the clear check and the game-over code. Nothing ties those numbers to what they mean. The state, save data, assets and scenes headers are moving under game/, so the old shell paths go away.

I switch the includes to game/assets.h, game/savedata.h and game/state.h, and assign ScenePlay. ScenePlay presumably comes from game/state.h, because this file doesn't include scenes.h; that needs a check. The other callers change the same way. The game-over screen compares against ScenePlay and moves to the named back-to-select scenes. Behaviour should stay identical, so the existing flow and clear-check tests are what pin that down. One check matters most: ScenePlay really equals 100.